The DOCX report test confirms that each embedded picture is a stored PNG of the right size. It never checks that the pixels survive the round trip. A broken encoder, for example on large images that span many deflate blocks, could still pass. The test should also require that the stored picture decodes to the exact pixels that were pasted.

In the report test, each picture part's path comes from the relationship targets. The test then checks that the part exists, that its PNG header gives the expected size from `sizes[i]`, and that it was stored with `ZIP_CM_STORE`. That confirms the dimensions and the packaging but not the content. A correct header can sit on top of corrupted image data, and larger pictures are where a fault in multi-block compression would probably show up.

My plan is to rebuild the expected image with `MakePicture` at the same width and height. I decode the stored part with `Image::Decode`, assert that the byte sizes match, and then compare the buffers with `memcmp`. That comparison needs `<cstring>`. Checking the size first keeps `memcmp` from reading past the end of a shorter buffer. This only works if `MakePicture` is deterministic, so that it reproduces exactly the image that was pasted; I still need to confirm that. Encoding round trips for screen-sized images belong in the image tests, not here.